When a command-line measurement series writing to a CSV file is killed outright, the file can end mid-line, and that breaks whatever reads it afterwards. After a hard kill the file should hold the header and whole lines only, each ending in CR LF, so a series recorded unattended stays usable however it ends.

The CLI tests already cover "measure --every" with "--csv": the points come out as lines, a missed answer becomes an empty value, and an interval under 100 ms exits with 64. Nothing pins down what the file looks like when the process dies without warning. If a point reaches the file in more than one write, or a buffered stream is flushed only partly, a SIGKILL between the pieces leaves a torn last line. The file has to be appended one whole line at a time, so that a kill at any moment leaves only complete lines behind. The GUI series likely goes through the same appendSeriesLine path, but that still needs a look.

The test starts a series every 100ms against a simulated logger that answers 42. It waits until at least six CR LF are in the file, then kills with SIGKILL, which gives the program no chance to flush or clean up. The file must end in "\r\n" and the first line must be "Datum und Uhrzeit;Wert". Every line between that header and the empty piece after the final newline must match a date, a time, ";42" and a CR. A torn line then fails the end check or the line pattern.